The shadowed text label still names its members with a trailing underscore, and names that say little: the sprite list, the slot number, and the two rendered pictures. Neighbouring rendering code is moving to plain descriptive member names without the underscore, so this class now reads differently from its neighbours. I want its members renamed to the same style, with names that say what each holds, while the label draws, positions and frees its pictures exactly as it does today.

Right now ShadowLabel keeps a SpriteList pointer, the index of its first slot, and two owned surfaces: one for the shadow and one for the text. Attach stores the list and slot. Show first clears both slots' pictures and refreshes them, then drops the old surfaces. It returns early if there is no font or the text is empty. Otherwise it renders text and shadow with RenderBlended. When Align::Right is given it shifts left by the text width, then places the shadow one pixel right and down in the first slot and the text in the next slot.

The only problem is naming. sprites_ is easy to confuse with the list's own sprites array, which Show indexes through that very pointer. shadowSlot_ hides that the label owns two slots in a row, and shadow_ and text_ don't say they are pictures. I'm renaming them to list, firstSlot, shadowPicture and textPicture, in the header and here together, because the header declares the members this file uses. I'm not adding accessors or changing the layout. The rename in SpriteList's members follows the same style, so I stay with plain names rather than some other convention.

Nothing about behaviour should move. Slots must still be cleared before the surfaces are reset, since new pictures may reuse the freed addresses. A check should confirm that the shadow still lands in firstSlot at left + 1, y + 1, and the text lands in firstSlot + 1. A right-aligned label should still end at x. With no list attached, nothing should be touched.